The Smart Scan pane keeps its own copy of the scan, cancel, progress and move-to-Trash bookkeeping. The cleanup, duplicates and mail panes are being moved onto shared code for this. Smart Scan should be moved too, so it behaves the same way.

The visible problem is that nothing stops the user from starting the junk cleanup while a scan or another move is running, or from pressing "Проверить ещё раз" during a move. Both buttons should be unavailable while the model is busy. A cleanup request made at that moment should be refused.

Today SmartScanModel derives straight from QObject and owns a ProgressPoller and a progress handle. Its destructor cancels the progress handle. scan() calls startScan with three lambdas: one copies files, bytes and phase into members and emits progressChanged, one runs the search, and one stores the result and emits changed. cancel() calls stopScan and resets scanning_. cleanSafe() calls moveToTrash with SafetyOperation::smartScan. When the move finishes it works out the freed bytes by matching moved URLs against the safe-cleanup items, stores that in cleaned_, emits changed and posts VesmundNotifier::postDiskChanged. It also builds the "Часть файлов занята программами…" note. The other panes are dropping this same boilerplate in favour of a shared selectable-results base, and Smart Scan is the last hand-rolled copy.

The real gap is coordination. The model has no notion of "busy" that covers both scanning and moving. The view wires the "Убрать" card and the "again" button without regard to either, and askToClean only checks for an open dialog and a missing result. So a cleanup can start mid-scan, or a rescan can start mid-move, and then the result and the freed count race each other.

I'll make the model derive from SelectableResults with {SafetyOperation::smartScan}, the same way CleanupModel, DuplicatesModel and MailModel are constructed. scan() becomes a single search<SmartScanResult> call. Its search lambda captures run_ and runningBundleIDs() at the moment of the call. Its completion handler does setItems(r.safeCleanup()) before storing result_. That way items() is exactly the set the cleanup will act on, and the cleanup no longer has to recompute it from result_. cleanSafe() then collects URLs from items() and hands them to the base's move(), keeping only the errors note in its own callback. The freed-size calculation and the disk-changed notification probably belong in the base now. That needs a look before I delete them here, so the result card's "cleaned" figure and other panes' refreshes don't silently disappear.

I considered keeping the model as it is and just adding a scanning-or-moving flag. But that would leave a fourth divergent implementation and would not share busy state with the other panes. Going through the base also gives one place to refuse a move while busy.

cleanSafe() changes from void to bool, so that a refused request can be reported to the caller. With no result it still calls done(nullopt), and now returns false. Otherwise it returns whatever move() reports. reset() clears result_, empties the items and calls forgetResults() instead of emitting changed. The view reconnects render to stateChanged, since changed goes away. Anything else listening to changed, or reading cleaned(), needs updating, and the same goes for callers of cancel(), which should now come from the base.

In the view, the card lambda returns its button. When the junk size is non-zero, the clean button is passed to offWhileBusy, and so is the "again" button. A short comment notes that the cleanup is a move and waits while a scan or another move runs. askToClean also bails out when model_->busy(), which closes the path through the dialog.

Tests should pin down several things. After a scan, items() equals safeCleanup(). cleanSafe without a result calls done with nullopt and returns false. cleanSafe while a scan or move is running is refused. The errors note keeps the exact text and count. reset() leaves no result and no items. In the view, both buttons are disabled while busy and re-enabled afterwards, and askToClean does nothing while busy.